The fitted model and the training setup are mixed together in one booster object. Prediction, probabilities, Shapley values and base-score computation all take the whole booster, even though they only need the fitted trees and the few numbers that turn tree outputs into scores. Because of this, code that only wants to predict has to carry sample weights and training settings. It is also unclear which copy of a setting such as learning rate a prediction honours. I want prediction to depend only on the fitted model. Predictions and saved bytes must stay exactly the same as today.

Today every prediction entry point takes a `Booster`. `predict_scores` splits the rows into blocks and runs `predict_block` on each, in parallel when there are enough rows. `predict_block` uses the booster's packed trees, or packs them afresh when `packed` and `trees` differ in size. `predict_chunk` then starts each row at `base_score`, or at the per-class `base_scores` for multiclass, and adds each tree's leaf scaled by `learning_rate`. `predict_raw` clamps to `clip_low`/`clip_high` unless the objective is multiclass or `clip` is zero. `predict_proba` applies a softmax per row, or a sigmoid written into two columns. None of this reads sample weights or any other training-only state. It reads only trees, packed trees, projections, base scores, learning rate, objective, the clip flag and bounds, and output count.

The booster is being split into a `Model`, which holds the fitted state and importances, and `BoosterParams` plus weights, which hold the training setup. The Shapley `Evaluator` now holds a `const Model&`. `compute_base_score` now takes the model, the params and the weights separately. The serialization test now writes `b.model` fields. So prediction should take `const Model&` as well. That way a loaded model can predict with no training state around it, and the type itself says what prediction may depend on.

Another option is to keep the `Booster` parameters and reach into `booster.model` inside each function. That keeps callers unchanged. But prediction would still need a whole booster, and it would invite reading `params` by mistake. This matters because `learning_rate`, `objective` and `clip` now live in both `params` and `model`. The serialization test fixture sets both copies. Prediction must read the model's copy, since that copy is the one serialized with the trees, so a reloaded model predicts as it did when saved. Passing the individual fields would make the signatures long and fragile. Passing the model is the natural unit.

The change inside this file is a rename: `b`/`booster` becomes `m`/`model`, and the logic stays as it is. The edge cases have to carry over untouched. Multiclass with `k <= 0` returns after filling. Leaves whose `leaf_values` size differs from `k` are skipped. `base_scores` of the wrong length falls back to zero. A model whose `packed` is out of step is packed on the fly. The raw clip applies only when `clip` is non-zero and the objective is not multiclass. `trees_used` is called with the model now, so its declaration has to accept a `Model`; that still needs a look.

Beyond this file, the prediction header declarations must change to match. Every caller that passes a booster now has to pass `booster.model`. That includes the Python or C binding, probably, along with the Shapley code's use of the packed trees and any evaluation during training. Wherever the model's trees change, the code that keeps `packed` in sync must now work on the model's `packed` field. Otherwise the fallback repacks on every call, which gives the right answer but is slow.

Tests should pin down that predictions on a fixed model are bit-for-bit the same. That means checking raw scores, clipped raw scores, binary probabilities and multiclass softmax, with partial `n_trees` and with stale `packed` vectors. The serialization reference bytes should stay identical for the every-kind fixture. One test should also build a model with `params.learning_rate` different from `model.learning_rate`, and confirm prediction follows the model's copy.